The file writers trace only through a global debug print, so a caller cannot choose where their trace goes. Each writer should trace to a log that its caller supplies. The scan-file generator's helper must keep working, tracing only to the debugger output, with no log file.

writeScanFile builds a MultifileWriter from just the path and the SPC units, then opens it and adds one scan after another. The writers are changing so that DatafileWriter and MultifileWriter take a Log& as their first argument and keep it as log_. writeSpc and its wrappers also pass the log to debugPrint. That means this helper no longer compiles until it hands the writer a log. The generator has no log of its own, and writeScanFile is a free function. I could add a Log& parameter and push it out to every caller, but a tool that only writes synthetic scan files has no one who wants its trace in a file.

So I create a default-constructed Log locally, with no file, so only the debugger output receives the trace. The tests and the benchmark do the same with a file-scope traceLog. The Log has to outlive the writer because the writer holds a reference to it. Declaring the log first in the function guarantees that: locals are destroyed in reverse order, so the writer goes before the log. I need to include log/log.h, since the writer header only forward-declares Log. As a test, a generated file should read back exactly as before.